Importing installations from the game's dump drops every assembly line type whose description spans more than one line. These are the starbase arrays, which carry every material multiplier other than 1. Those rows need to import like any other, so that locations with non-default multipliers are not silently missing.

The import of dbo_ramAssemblyLineTypes.sql handles only single-line records, and the dump test mirrors that with `if (row.contains('\n')) continue;`. The rows being lost are the starbase arrays, whose description ends in a line break, for example 'Rapid Equipment Assembly Array\r\n'. Those are exactly the rows with material multipliers other than 1, so skipping them throws away the data that matters most. I want the importer to take a whole quoted record even when a line break sits inside the quotes. The alternative is to keep skipping multi-line rows and warn about them, which would still drop the arrays.

In the dump test I stop skipping and count the spanning rows, expecting 8, so that the expected location count now includes them. The maintenance test fixture replaces its malformed two-line row with a realistic starbase row, ID 20, with multipliers 0.65 and 1.2. It expects three locations, and the message reports one row skipped because its ID or multipliers do not parse, which is probably the 'fast' row.